RIP and OSPF both need external route filters: per-network rules, with an action and a source protocol, that decide which external routes are taken in. Today only the OSPF area, range and host tables have their checks, and nothing keeps filter rows in order or refuses a duplicate network and protocol pair. Rows must be valid unicast networks with no host bits set. ANY must not coexist with a specific protocol on the same network. A row cleared through its used flag must leave the table. RIP and OSPF must behave the same way.

This file holds the compact sorted table used by the OSPF area, range and host tables. The rows in use are the first KeptCount() rows, capped at the capacity. OspfSortedInsert and OspfSortedRemoveAt keep those rows in order. IpOspfRegisterTableHooks registers the hooks of those three tables and nothing else. Two helpers, Table() and Count(), live in the anonymous namespace, so no other file can reach them. A RIP or OSPF external filter table would have to copy the table lookup, the capped count and the sorted-row logic to get the same behaviour.

I want the filter logic written once for both protocols. The RIP and OSPF external route rows share a layout: the used flag in byte 0, the network (address and mask) at offset 1, and the protocol at offset 10. So one ordering, one finder and one adder can work on raw row bytes. I pin that layout with static_asserts on offsetof for cRipExternalRoute and cOspfExternalRoute. If someone reshapes either struct, the build fails instead of the filters quietly comparing the wrong bytes. The alternative is a templated or per-protocol copy, which would duplicate the same rules and let them drift apart.

The ordering puts longer prefixes first, then the lower address, then the lower protocol. I take the prefix length from ValMaskPrefixLen. On a given network, ANY (protocol 0) sorts ahead of any specific protocol.

The adder checks several things before it calls OspfSortedInsert. It returns CFG_TABLE_FULL when the count reaches capacity. It returns CFG_OUT_OF_RANGE when the address is not unicast, the mask is not a netmask, or host bits are set. On the same network, an identical protocol returns the caller's own exists code, and ANY meeting any other protocol returns CFG_CONFLICTING_VALUE. The caller still checks the protocol and action values. The finder returns CFG_TABLE_EMPTY for an empty table and the caller's absent code otherwise. Both skip rows that GetRow returns as null.

The used flag written through SetParam also needs one shared rule. A value of 1 is accepted as is, and anything above 1 is CFG_INVALID_VALUE. A value of 0 at or beyond the count only resets that row to defaults. A value of 0 on a kept row removes it with OspfSortedRemoveAt. The rows after it then shift down, so the byte SetParam is about to store would land on the row that moved in. To avoid that, I overwrite the incoming value with that row's current flag, which makes the store change nothing.

I export the table lookup and capped count as OspfTable and OspfKeptCount. The local Table() and Count() stay as thin wrappers so the existing area, range and host code does not change. IpOspfRegisterTableHooks also calls IpOspfRegisterLinkHooks and IpRipRegisterTableHooks. That keeps one registration entry point that already runs before the tables are built, and the header comment needs to say so. The new includes bring in those declarations, plus cstddef for offsetof.

Tests should pin down the sort order, including ANY ahead of a specific protocol and a /24 ahead of a /16. They should cover a duplicate add returning the caller's code and ANY against a specific protocol in either order returning CFG_CONFLICTING_VALUE. They should check host bits, multicast and a non-contiguous mask, and the full table. For the used flag: removal from the middle, with the data byte rewritten to the next row's flag; reset beyond the count; and 2 rejected. Find on an empty table should give the empty code.